In the selection window's date fields, typing with the keyboard gets stuck. A day or month field shows a padded value, so typing "25" over it produces three characters. A year field needs room for a fifth digit while it is being edited. If the field refuses the extra character, a user can't finish typing a date by keys alone. Only the existing range checks should limit typing: the user types, deletes the padding zero, and ends up with the intended value. A year before the first allowed year is raised to it.

When I type "2" over a selected day field, it is padded to "02". The next key, "5", has to be accepted to give "025". The user then removes the leading zero and gets "25". A year edited in place works the same way: "2001" plus "5" is "20015", and deleting the first character gives "0015", which is raised to "2000". The problem is probably that a fixed character limit on these line edits rejects the extra digit before any range check runs. That makes the range check the wrong place to look, because the keystroke is already lost.

The direct fix would be to raise each field's length by one. I would rather drop the length limit and let the existing checks decide, so the fields don't need two rules that can disagree. The checks already clamp a year that is too early up to the first year, and the test can expect that for "0015" becoming "2000". I still need to confirm that the checks cope with three-digit days and months and five-digit years without rejecting them mid-edit, and that the spinner and date logic read the trimmed value.

The test is data-driven over three cases: VonTag and BisMonat replaced with "25" and "11", and VonJahr extended by "5". It sets the range to run from 2001 to 2010 so that no limit interferes. It types real key clicks, checks the text, then presses Home and Delete and checks the text again. It also verifies that the scripted host saw no unexpected messages.